When an argument contains multibyte characters, the caret in a CLI error report lands to the right of the character it should mark. The caret should stand under the first shown character of the faulty argument, counted in terminal columns rather than bytes, so the report points at the right place.

Right now cli_echo walks each argument through shown_char with SHOWN_ESCAPED. It writes shown.bytes and adds shown.size to the running column count. That count is in bytes. For ASCII, and for control characters turned into escapes, bytes and columns agree. A multibyte UTF-8 character, though, takes one or two columns and several bytes, so every such character pushes the caret too far right. The shown_char_t result already reports the columns each piece occupies, so the fix is to sum shown.columns instead of shown.size. I am not re-measuring the UTF-8 here, because shown_char already decides how each piece is displayed.

The comment on cli_echo and the cli_report contract need rewording to say that columns are counted, not bytes. The caller that places the caret presumably uses this return value, and I should check that it does not count bytes somewhere else. A test should pin down several cases: a caret after an argument holding a two-byte character, after a wide character, and after an escaped control character, plus the cursor == count case.